The mail check and mail post can only be built together with the mail windows, so the window-less client and its tests cannot exercise mail. The mail parts should live with the rest of the running client, with the windows merely attached to them.

Today MailWindows builds both MailRunners, the MailCheck and the MailPost itself. MailPost receives a std::function that triggers the entrance window's "menuMail" item when the SMTP server or mail address is missing. That callback ties MailPost to a window at construction, which is why it cannot sit in CoreClient next to the chat, transfer and server client. The cleanest fix is for MailPost to emit a settingsNeeded signal from the same whenIdle lambda. Then CoreClient can own checkRunner, postRunner, mailCheck and mailPost, and MailWindows connects the signal to the menu trigger, guarded by a QPointer, as it does now.

I considered keeping a settable callback, but a signal matches how the other parts talk to the windows. This also means CoreClient's constructor moves out of line, and the runner options (data dir, bind address) probably move with it. Client has to start and stop timer3 itself. The mail test should reach MailCheck through parts() and still confirm that incomplete settings open Form9.